The main window shows only the seven soft keys. The analyser's hard keys, numeric keypad and entry box cannot be used from the window. Typed or keyed entries should reach the analyser, and opening a menu or restarting should leave no half-typed value behind.

Analyser is the hub that owns each per-feature controller through a unique_ptr: DisplayActions, MarkerActions, FirmwareUpgrade and the others. Each one is built in the constructor with a reference back to the Analyser and reached through an accessor such as Markers() or Upgrade(). Keypad entry has no home in this hub. The GUI handlers for keypad clicks, entry-box edits and Return need an object to call, and FrontPanelKeys needs to abandon a pending entry when a menu opens and to reset it at startup. So I am adding a NumericEntry controller in the same way as the others. It gets a forward declaration, an Entry() accessor and an owned entry_ member. It is constructed after upgrade_, in the Analyser constructor alongside the other controllers.

I am not folding this logic into FrontPanel. FrontPanel keeps only the Keypad model and its on_change signal. The rules that act on the analyser belong in the app layer, like the other actions. There are two things to test. OpenMenu should abandon an entry that is in progress. ResetForStartup should clear the entry before the keys are reassigned.